With jitter correction on, the reader trusts that a track's first read, and the first read after unreadable sectors, lands exactly where it was asked to. Nothing confirms it. A drive that lands off on that read puts the track's opening audio, or the audio after a failure, in the wrong place, and the rip still looks clean. I want every block placed by agreement between reads, including the first. How often the reader had to read again should be visible, so tests can confirm that silence and steady audio are not reread for nothing.

With correction on, the reader places each block by overlapping it with the one before. The silence test encodes the old layout: one block of 26 sectors, then blocks of 19. That first 26-sector block has nothing before it to be checked against, so it is taken on trust. The drive-that-lands-off test allows for this by leaving the track's first read unjittered: the jitter range runs up to sector 2999, just before the second track. After the unreadable-sectors case, the block following the failed ones has no good neighbour either. It is counted as a jitter, giving three jitters in total.

The cause is that a block with no trusted predecessor has no reference to compare against. The fix I want is to anchor it with a second read. I start the first block a little before the requested spot, inside the previous track when there is one, and read it again one sector earlier. Where the two reads agree on an offset, the block is placed. Only the sectors both reads hold count as delivered. The same anchoring applies after a failure, so that block is placed afresh rather than counted as a jitter.

I prefer this to simply shrinking the blocks or widening the overlap. Those changes would still leave the first block unverified. A reread is the one thing that gives it a reference.

The cost is that uniform audio matches at every offset, so I must not keep rereading it. Silence should be read once with zero rereads. Each read should deliver all of itself except a landing's reach at either end. To make this checkable I will have the reader count its rereads, probably through something like `Rereads()`, and record it in the test's `Rip` after the read loop.

Edge cases follow from this design. Track 0 has no earlier track to start inside, so its first block probably begins at the track's start, and I need to check that. For the second track, the anchoring reads begin a few sectors before it. That is why the jitter range must now stop at 2991: the anchoring reads must still land true so the drift test keeps meaning what it says.

When the disc is pulled mid-read, the first block has already been read twice. Only the 18 sectors common to both reads are delivered, not 26. After unreadable sectors, the jitter count drops to 2, counting just the two failed blocks.

The tests should pin each of these down. In the silence test with correction, the reread count should be exactly zero and the block count at most `kTrack / 12 + 1`. Without correction, the block count stays exactly `(kTrack + 25) / 26`. The drift test, with its new bound, should still give the track exactly, apart from the unread tail at the disc's end. The disc-change case should deliver 18 sectors, and the unreadable-sectors case should count 2 jitters.